When the telematic submission text for the 2022 layout is assembled, the whole text gets duplicated several times over. It is the largest thing the job produces, so big declarations waste memory and time. The text should come out the same but be built without these needless full copies.

Today PreparaStringaTracciatoRecordDiTesta calls TextOrEmpty on StringaTracciatoInvioTelematico only to test for emptiness, then later takes text.Text() into a local std::string. That builds a full copy of the submission before the header is even written. When the variant already holds a string, I can bind a const reference to text.AsString() and skip the copy. Any other type still goes through TextOrEmpty into a local. The emptiness test and the later reserve and append then both use that single reference. The reference has to stay valid until `whole` is built, and I think it does, because nothing in between writes to the variant. I still need to check that AppendT and AddRecord never touch the output.

The callers copy too. PreparaTracciatoPerInvioTelematico2022 appends its records onto an empty string when there is no earlier text, so I can move them in then. WriteDeclaration2022 writes the frontispiece after the details and then concatenates everything. I can reserve a slot of front->length + 2 at the head of details, fill it at the end, and move the result into an empty out. If the frontispiece plus its line break does not match frontLength, replace will shift the rest of the text. Tests should check that the output stays byte-identical for empty and non-empty prior text and for string versus non-string variants.